Today the main window's message and timer numbers are scattered. The core's window header defines them, and the shell repeats some as bare literals (2125 for the tray, 1011 for the topmost timer), so the two copies can drift apart. Timer expiry has to be routed back to one fixed handler per owner, so adding a new timer user means extra plumbing. Every core object also keeps its own raw window pointer, swaps it without synchronisation and repeats the null check before each post. I want one shared source for the numbers, timers that call back whoever set them, and one null-safe, thread-safe way to reach the window.

Among other things, the header currently does three jobs that matter here. It defines the window's message ids (UM_UI_UPDATE, UM_TRAY_NOTIFY and the others), the UPDATE_* wParam values and the TIMER_* ids. It declares IWindowSink with Post and Send. It declares ITimerHost, whose SetTimer takes only an id and a period. Its comment says expiry comes back through the owner's own handler, naming ParamSender::OnThrottleTimer. Core objects keep a plain IWindowSink pointer and must check it for null before every use. The shell's constants file spells out 2125 and 1011 again as literals, so the same number lives in two places.

I move the numbers into a small header of their own, WindowMessages.h, and include it here. Code that only needs a message id then no longer pulls in the sink interfaces. The shell can define kTrayNotifyMessage as UM_TRAY_NOTIFY and kTimerTopmost from TIMER_TOPMOST, so each value exists only once. Renumbering stays out of scope. The values should carry over unchanged, and I still need to check that the new header keeps every existing constant.

For timers, I give SetTimer a std::function<void()> to call on each expiry, on the window's thread. The alternative the code suggests, a fixed virtual handler per owner, ties ITimerHost to knowledge of who owns which id. With a callback, ParamSender or any later service can register its own action without the window routing ids. I spell out the contract in the comment. A timer repeats until it is killed, and setting a running id again restarts it with the new period and the new callback. That way a re-arm never leaves a stale callback behind. The UI's ITimerHost implementation has to change to store a callback per id and invoke it from its timer handler. Every existing SetTimer caller needs updating too, and the UI's timer handler probably drops its switch over ids for those timers.

For the window pointer, I add a small WindowPoster that holds std::atomic<IWindowSink*>. Post loads the pointer once into a local and calls through it only if it is non-null. Send does the same and returns 0 when there is no sink. A sink swapped on another thread is then never torn or half-checked: the check and the call use the same loaded value. The atomic does not keep the sink alive, though. The owner still has to clear it before the window goes away, and I state that rather than imply more. The facade becomes a user of this: SetWindowSink and WindowSink forward to its member. The TCP server manager drops its includes of LinkFacade.h and WindowSink.h.

Tests should pin down the following. With no sink, Post is a no-op and Send returns 0. With a fake sink, Post and Send forward msg, wParam and lParam exactly, and Send passes the sink's return value through. After SetSink(nullptr), nothing reaches the old sink. A fake ITimerHost should show that the callback given to SetTimer is the one invoked, and that a second SetTimer on the same id replaces it. A compile-time check could also assert that the shell's tray and topmost constants equal UM_TRAY_NOTIFY and TIMER_TOPMOST.